The macro interpreter reads the global settings directly to decide two things: the letter case of a checksum written as hex text, and the language of its fault messages. As a result, tests have to poke g_Settings to check these behaviours. Each host should supply these choices instead, so the interpreter and its tests don't depend on program-wide state.

Right now the interpreter's Fail step picks the language with g_Settings.Language == kJapanese. DoCheck chooses between u"%02x" and u"%02X" from g_Settings.HexLowerCase. The checksum test sets g_Settings.HexLowerCase = 1 and never restores it, so the setting leaks into later tests. The interpreter already gets its clock, trace stamping and received blocks through MacroHost. These two choices belong there too.

I'll add two pure virtual queries to MacroHost, one for lowercase hex and one for Japanese faults. ProgramHost answers them from g_Settings, which moves that include out of the interpreter. Making them pure virtual forces every test host to answer. In the main test host I'll add a lowerCaseHex field, default false, and have ChecksumLetterCaseAndDisplay set host.lowerCaseHex. That test still has to pin down that Reg(2) comes out as "ab". The other hosts return fixed or seed-derived values. Any remaining MacroHost implementations still need a look.